When a program's standard input is redirected, the DOS console calls misbehave at the end of that input. Once it runs out, every further read hands back another ^Z, so a program that keeps reading spins forever instead of stopping. Stream input always reports that no key is waiting. A CR LF pair ends two lines instead of one. A long line read blocks the machine until the whole line is in. Input should end the way DOS ends it: one ^Z, a last unterminated line still delivered, and a clear fault if the program keeps waiting. Function 09h should also leave '$' in AL, as DOS does.

At the moment, every path through ReadStandardInputKey that meets the end of input (a Null handle, an ended keyboard, a stream whose read reports endOfInput, or a handle read that fails or returns nothing) answers with state Ready and character kEndOfFile. Every caller therefore sees a normal ^Z keystroke, and sees it again on every later call. A program that reads until some sentinel never stops. The only other signal is waitingForEndedInput_, which CharacterInput and BufferedInput set from keyboard_.InputEnded() when they block. That covers only the keyboard and leaves it to someone outside to notice.

I want the end of input to be a state of its own, so I am adding Ended to ReadState and having every end path return it instead of inventing a character. Each caller can then decide what the end means. Character input (ReadStandardInputCharacter) turns the first Ended into one ^Z, which is what DOS gives a program reading redirected input, and remembers that it has done so. After that, CharacterInput sees Ended and stops the program through a new InputHasEnded, which terminates with a Fault, code 0xFF and a message saying it waited after its input had ended. WaitingForEndedInput and its flag can go, and ServiceDos no longer needs to clear them. Any code elsewhere that polled WaitingForEndedInput needs to switch over, and I still have to check where that is. DirectConsole (06h) treats Ended like "no key", with AL 0 and ZF set, because that call never waits.

Buffered input (0Ah) and the console-line reader need their own rule. If the input ends partway through a line, that line should still be delivered, so Ended becomes '\r' when the editor holds text. If the editor is empty, 0Ah finishes the editor and faults, because there is no line to return. The handle-based ReadConsoleLine returns AX = 0 instead, which is how a read reports end of file. CR LF handling belongs in one place, ReadLineKey. A LF that comes right after a CR is skipped, and a lone LF counts as a CR. That needs lastKeyWasReturn_ to be set in ReadStandardInputKey for every character it delivers. The old mapping of '\n' to '\r' inside the Feed call then goes away.

Both line loops currently run unbounded, so a large redirected file is consumed in one host call and the machine cannot look at its stop requests. I am capping each call at kKeysPerCall characters and returning a new Yield status. ServiceDos then records the function as blocked, just as it does for Blocked, so the call resumes with the editor state intact. Letting the loop run to the end would be simpler, but a line that never ends would then freeze the machine.

Stream input should come from the StandardInput object rather than from HostConsole, so the kernel constructor takes one and stores it in input_. Doing that also lets InputAvailable give a real answer for streams through input_.Peek() instead of always saying false, so status calls on redirected input stop claiming it is empty. PrintString also gets its small fix: AL is left holding '$'.

Tests should cover several cases. Reading characters from an ended input must give exactly one ^Z and then a fault with exit code 0xFF. Direct console I/O on ended input must return ZF set and never fault. For 0Ah, a final line without a terminator must be returned, while an empty input at end must fault. CR LF must produce one line and a bare LF must end a line too. A line longer than kKeysPerCall must still come through whole across yields. InputAvailable must report waiting stream bytes. After function 09h, AL must be '$'.